The service start-up sequence fills the printout map and then starts the router. It has no step that prepares the command tree before the router comes up. Commands arriving through the router therefore have nothing to dispatch against. A "command tree" step is needed between the printout map and the router, and the start-up order test should say so.

Today `serviceStartSteps()` returns at least two steps: "printout map" first and "router" second. The test asserts exactly that order and then resets `printoutCommandMap` to check that step 0 fills it. I am inserting a step named "command tree" at index 1, so the router moves to index 2. The test has to require at least three steps and check all three names in order. The checks on step 0 itself stay as they are, because the printout map is still filled first.

I place the new step before the router and do not build the tree lazily on the first command. That way a failure to build it shows up as a start-up error and not midway through handling traffic. Elsewhere, I am moving the loopback route table for workstation 28673 into a shared `kLoopbackExchangeRoutes` constant, probably so more router-level tests can reuse it. A test for the new step itself should probably check that it returns 0 and leaves the tree populated; that still needs a look.